With software OpenGL, every frame costs more than it should. The draw bitmap and every control image reach the window as textured quads. Software GL runs a per-pixel shader for each quad, even when the image is opaque and shown at exactly one texel per pixel. Most of the frame, the uncovered scope and opaque, unscaled control images, needs no blending or scaling. Those parts should reach the window as plain copies, which software GL does as row memory copies. Images that need blending or scaling should still look the same. Drivers without the needed support should keep working as they do today.

Today GLPresenter uploads the draw bitmap into mDraw and each control image into its own texture in mLayers. DrawFrame then draws, for each changed area, the parts of the draw texture left uncovered by opaque images (DrawUncovered). After that it draws every queued Quad that meets the area, all through DrawQuad with immediate-mode vertices. Opaque images already skip blending and cover the scope rather than sitting over it. Even so, each visible pixel still goes through the quad path, and in software GL that means a shader run per pixel.

Many quads only move texels one for one onto the window. Those are the draw texture's own parts, whose dest and source are the same rectangle, and an opaque layer whose rect matches its texture's width and height. For these I want a framebuffer blit from a read framebuffer that has the texture attached. Software GL can service that as memory copies. I choose a blit over trying to make the quad path cheaper because the quad path still shades every pixel, however the state is set up. The same blit call covers both the draw texture and the layers.

The plan has four parts:
- Each Texture gets an optional fbo, and each Quad carries the fbo to copy from, with 0 meaning "draw it".
- A new Show function copies the quad if it has an fbo and otherwise falls back to DrawQuad.
- PresentLayer only gives a quad an fbo when the image is opaque and unscaled, so transparent or stretched images stay blended or scaled quads. An image that stops being opaque just gets a quad with 0 even though its texture keeps the framebuffer.
- The prompt quad that PresentBitmap queues over the images has blending off and one-to-one coordinates, so it can be copied too.

The edge cases follow from how blits differ from quads:
A blit honours the scissor, but software GL only copies rows as memory when there is no scissor. So Show intersects the dest with the area itself, returns early on an empty result, and turns GL_SCISSOR_TEST off around the blit, then back on.
- Texture rows run from the image's top and window rows from the bottom. The destination y range therefore goes from viewHeight minus the top to viewHeight minus the bottom, which flips the copy. This is why DrawUncovered and Show need the frame height passed in.
- The source offset has to account for the clipped part: the source origin plus how far d moves past q.dest.
- Framebuffer objects need GL 3 or ARB_framebuffer_object. MakeFramebuffer returns 0 if glGenFramebuffers, glBlitFramebuffer or glFramebufferTexture2D is missing, or if the framebuffer is incomplete, so those drivers keep the quad path.

Other things have to change alongside this. The include becomes GL/glew.h to get these entry points. I still need to confirm that glewInit runs on the current context before the first present, otherwise the pointers are null and every copy silently degrades to a quad. Framebuffers must die with their textures. A single Delete helper frees the fbo and the texture, decrements mLiveTextures and resets the Texture. The pruning in DrawFrame and Release both use it. For mDraw, the framebuffer is made when Ensure reports a fresh texture and none exists yet. Ensure's recreate path still needs a look, so that a framebuffer never keeps reading a texture that was replaced.

A test should pin down several things:
- An opaque, same-size layer is copied and lands upright at its rect.
- A copy clipped to a partial area writes only inside that area and takes the matching source offset.
- Transparent or scaled layers still blend or scale as before.
- The prompt over the scope still appears on top.
- With the framebuffer entry points absent, output matches the quad path.
- After Release or layer pruning, the live-texture count returns to zero and no framebuffers are left over.